The start window's stripe background and its page content (title, subtitle, picture details, version and author text) are hard-coded inside the start window code. That content should live in a shared place so other pages and tests can reuse it. The stripe drawing should behave exactly as before.

Right now ZeichneStreifen lives in the start window's source file and is declared in its header. It draws wide green stripes every 5 rows, with green running 60+i modulo 256, and then thin black lines every 7 rows, while y stays under aussenHoehe. The same file also holds the title, subtitle, picture path and description, version string and author line as QString literals. I am moving the stripe function into the seiten namespace next to that content, behind app/seiten/Seiten.h. Content becomes plain std::string and is turned into Qt text with QtText only at the widget boundary, so tests can compare strings without going through Qt. Files that used Leinwand indirectly through the start window header probably now need an explicit draw/Leinwand.h include. I add that include wherever the compiler complains.

In this test the only change is calling seiten::ZeichneStreifen and adding the two includes. The existing checks must keep passing unchanged. For an outer height of 760 the last stripe sits at 755 and the last thin line at 756. For a height of 1000 the green is 255 at row 5·195, and at row 5·197 it wraps around to Rgb(0, 1, 0). These checks confirm that moving the function did not change its output.